The page writer takes two separate arguments: the kind of page (plain or sound) and the format (legacy or HTML5). Every caller has to keep the two in step. The CLI, the GUI and the tests are moving to one page kind that carries both traits, so a page can be chosen by name. The page-writing benchmark has to be brought along, or it stops compiling. It should still time the same two cases: the legacy sound page and the HTML5 sound page, each with 10 buttons.

The benchmark helper writeSoundPage currently takes a kelmor::PageFormat. On every iteration it calls pageText with PageKind::Sound, the buttons, the settings and that format. PageWrite passes Legacy. The BENCHMARK_CAPTURE registered as "PageWrite/html5_10" passes Html5. Now pageText takes a PageKind value that already carries its traits, with no separate format argument, so this code has to change. From the other callers, the kind can be built with pageKindWith from a traits pair (sounds, html5).

The helper should take a bool for html5. It builds the kind once with pageKindWith({true, html5}), outside the timed loop, so the loop measures only pageText, as it does today. I could look up the kind with pageKindNamed("sound") or pageKindNamed("html5-sound") instead. But passing a bool keeps the capture arguments simple and avoids string lookups. The benchmark names, the Arg(10) and the microsecond units stay as they are, so results remain comparable with earlier runs. It is probably worth checking that the traits are in the order sounds then html5, so the HTML5 case really builds the HTML5 sound page. A quick way is to compare its output with the golden html5 sound page.